Right now this code calls libcurl directly, so the program probably cannot even start on a machine where libcurl is not installed, even though the network is only needed for a few features such as downloading a file or asking the freedb server for disc details. Make the program run without libcurl. When one of these network features is used and the library is missing, it should fail cleanly and the error message should name the library that could not be loaded, not just say the download failed.

Today FetchInto includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup directly. That gives the binary a hard dependency on libcurl. FetchInto returns a plain bool. DownloadUrlToFile opens a QSaveFile, calls FetchInto, commits only on success and otherwise cancels the write. Every failure ends in the same message, "Failed to get file from " plus the URL. A missing library is never the cause the user sees, because with a hard link the program most likely never gets that far.

What I want is to load libcurl at run time, once, and keep a table of function pointers that FetchInto calls through. A shared loader in core/CurlLibrary.h does this: CurlApi returns a TCurlApi pointer, or null when loading fails, and it writes the reason into a QString the caller passes in. FetchInto then makes the same setopt calls as before, in the same order and with the same limits, through api->. Only where the functions come from changes. The CURL handle type, the CURLOPT and CURLE constants and curl_off_t still have to come from somewhere, so the new header has to supply them, or at least pass on the type definitions, without bringing back a link-time dependency. I need to check that.

I could open the library inside FetchInto itself, but another network user, the freedb client, needs the same thing. Its test expects the prompt "The freedb server did not answer: The network library libcurl-not-installed.so.4 could not be loaded: ". That wording has to be built in one place so both callers say the same thing. A single loader with a caller-supplied failure string does that and keeps each caller's own message prefix. I am also not turning FetchInto into a general error reporter. Its failure text is filled in only when the library itself is missing, and I will say that in the comment above it. A curl_easy_init that returns null, a transfer error, a status of 400 or higher, or a file that is too large all still return false with an empty failure string, so those messages stay as they are.

Edge cases: DownloadUrlToFile opens the QSaveFile before FetchInto runs, so when the library is missing the existing cancelWriting path runs and no partial or empty file is left behind. If file.open fails, FetchInto is never called, failure stays empty, and the message is the old one. When failure is set, I add it on a new line after "Failed to get file from " and the URL, so the first line reads exactly as before. The loader should probably remember a failed attempt too, so it does not try to open a missing library on every call. I need to check that once the loader exists.

Beyond this file, the freedb client has to go through CurlApi in the same way and show the reason after its "did not answer" prefix. The build has to stop linking libcurl directly. Tests need a way to point the loader at a library name that does not exist for a limited scope and then put things back afterwards. A scoped test-hook object in its own header would do that.

The tests should check that with the library replaced by a name that cannot be found, a freedb query returns false and sends nothing to the loopback server. They should also check that the entry keeps its old title, that exactly one prompt is shown, and that the prompt starts with the freedb prefix followed by the loader's message naming the library. A matching check for DownloadUrlToFile would confirm that it returns false, leaves no file behind, and shows an error whose second line gives the reason.